The archive reader still reaches styles through the old VRStyleBridge helper layer, both to parse style records and to compute their keys. Other code is moving onto VRStyle's own interface. The reader should do the same so that the bridge can go away, and archives must keep reading exactly as they do now.

Right now readStyles walks the styles array and rejects any entry that is not an object. It turns each remaining record into a style with VRStyleBridge::fromJson, passing m_images, and fails with the parse error if that goes wrong. It then gets the key with VRStyleBridge::uniqueKey, refuses an empty key, and stores the style in m_styles. The bridge forwards to style methods, with a few small checks such as hasStroke() around some of them, so it is little more than extra indirection. The writer, the drawable objects, the connector and the elements are all dropping it in the same pass, which means the reader is one of the last users holding the header in place.

I'll include framework/styles/VRStyle.h and use VRStyle::fromJson and the style's own uniqueKey(). The object check, the error paths and the empty-key rejection stay as they are. I still need to confirm that fromJson returns the same result type, with ok(), errorMessage() and value(). A round-trip test should write styles with the writer, read them back with the reader, and get identical keys. It should also check that a non-object record and a keyless style still fail.